Printing an operator's application book for a year is slow on a large table. The report walks the operator's rows in the tag's order, and that order jumps around the data file, so nearly every row reads a different block. Building the pages is also slow when a listing is long, because the column widths are measured again over every row at each scale tried. The report should read the file much less and size its columns faster, while the rows, group headers, totals and layout come out exactly as they do now.

Today the application book seeks the cursor to the operator-and-year key and hands `cursorRows` a while-condition that compares NifOper and the year of FOrden. `ColumnReport::build` then walks the rows with `atEnd`/`next`. For each kept row it computes the group keys, works out the break level against the previous keys, calls the group headers, and stores the cells. Because the tag orders rows by key, the physical records it reaches are scattered, and most keys cost a fresh block per row.

My plan is a `taggedRows` source. It takes the record numbers for the key from the index and reads the records in file order, each block once, all inside one `ReadSession` so the index and the records agree. `RowSource` gets an optional `visit` callback, which reports each row's place in tag order, and a `revisit` callback. When `visit` is set, `build` gathers the cells in file order and then restores tag order by sorting on place. A new `RowStore::reorder` permutes offsets, numbers, negatives, break levels and group starts. I prefer this to sorting the record numbers and seeking one by one, because the visit helper already reads in block order and gives me the place for free. A cursor with a filter falls back to `setOrder`/`setScope` and the ordinary tag walk, since the filter belongs to the cursor.

Group breaks can only be known once the rows stand in tag order. So I record each row's keys during the visit, and after the sort I compute break levels with a shared `breakLevelOf` and set them with `setGroup`. Headers are the awkward part, because a header function reads the current record. I only revisit a row's place when some level at or below the break level has a header, and at most once per row. Rows at `breakLevel >= levels` keep the empty group that was given at `startRow`. Because `rowCondition` is checked inside the visit, only kept rows get places. The caller therefore moves its test from the while-condition into `r.rowCondition`. That test still matters, because the index collation may treat as equal a key that the fields do not match. The cursor ends in record order, and the caller should not rely on its position afterwards.

The width pass currently skips a line only when it shares characters with the line just before it in the same column. After reordering, lines that share storage sit next to each other in read order, not in row order. So I add `RowStore::read(i)`, which maps the i-th row read to its row, and a `collectDistinct` that runs once before measuring. It walks the rows in read order, keeps the adjacent-duplicate shortcut, and also dedupes by text per column and per wraps flag with `u16string_view` sets. `measure` then loops over `distinct_` at every scale instead of over every row.

`wrapCells` can use the same list. A column needs its rows examined only if one of its distinct wrapping texts is wider than its inner width. If no column qualifies, the function returns at once. The `DistinctLine` views point into the store's blocks, so they stay valid as long as the store is not rebuilt. Probably wrapping later replaces rows, but `distinct_` is rebuilt by `measure`, and I still need to check that no measure runs on stale views.

Tests should build a table whose tag order differs from file order. They should check that the report lists rows in tag order, with break levels, headers (read from the group's first row) and totals the same as the old walk. They should check that rows with a collation-equal but different NIF or year stay out, that a filtered cursor gives the same output through the fallback, and that column widths and wrapping do not change for reports with repeated and wrapping texts.